The composite calculator's paste splits pasted text into rows and cells with its own code, separate from the pasted-table reading used elsewhere. It also copies the whole text before placing anything, even when most of it falls past the grid's last line. Pasted text should be read the same way everywhere, and reading should stop once the grid is full.

Today `PastedTextRows` splits the entire text into rows of `std::string` cells before `PlanCompositePaste` looks at any of them. Tabs end cells, line feeds end rows, and cells are trimmed. The loop runs while more than one character is left, which is in effect the `PastedTextEnd::MoreThanOneCharacter` rule that the pasted-table code already has. So two splitters exist that can drift apart. A long paste is also copied in full, although every row after the last line is thrown away. I will drop the public `PastedTextRows` and read the text field by field with shared code in the pasted-table module. Cells become `std::string_view`s into the text, and the plan pulls one line at a time, so it can stop at the last line.

Because the header no longer has a splitter to point to, the comment on `PlanCompositePaste` has to state the tab, line-feed and trimming rules itself. Switching `Cells` to views affects `IsHeadingRow`: the band headings stay strings and are compared against views. `IsNoValuesRow` now takes its cells as views too. The totals check used `r + 1 == textRows.size()`, so it now has to ask the reader whether it is at the end. The spreadsheet-rows test moves to the pasted-table tests and should pin down several cases. Row ends of `\r\n` must work. Trailing blanks alone, as in "7\r\n \r", must make no row. A tab among blanks must still give empty cells. Fields must be views into the text, and a reader left after one field must carry on where it stopped.